When a crafted chunk stores number constants as text, the two paths should agree on how such a number prints. A constant written "1e+33" reads as the same double as "9.999999999999999e+32", and the outcome must still match both ways. No test covers this today.

In the SameOutcomeBothWays table, text-stored numbers are covered only by "1e999" bound to one global. That checks the value is accepted, but not what a text number looks like when printed. The comment I want to record says a text-stored number prints as stored. The pair 1e+33 and 9.999999999999999e+32 is the sharp case. Both parse to one double, and %.16g writes that double as the second spelling. So any path that reparses the text and reformats it with %.16g would turn "1e+33" into the other spelling and drift from the other path.

The case pushes both constants and sets them to separate globals, x and y, so each spelling ends up in its own variable. It expects the same empty result that the other valid cases expect. I build it with chunkOf, CodeWriter and ChunkWriter, like its neighbours.